The byte layout at the start of a derived picture's description (the grid's rows and columns, an overlay's fill colour, then the canvas width and height in two- or four-byte fields chosen by a flag bit) is parsed by hand in three places: once in the grid layout reader and twice in the size checker. The copies already drift, for example in whether the version is kept or thrown away. I want a single reading of that head shared by all three, with each caller still applying its own judgement of the values, and with no change in what any caller accepts or rejects.

Today readHeifGridLayout opens a Fields reader on the grid description and reads the version, the flags, rows plus one, columns plus one, then width and height sized by bit 0 of the flags: four bytes when the bit is set, two when it is clear. It rejects the grid when the reader failed, when the version is not 0, when either dimension is 0, or when either is above 0x7fffffff. In SizeCheck, the grid check does the same reads but drops the version and only bails out when the reader ran short. The overlay check reads version and flags, skips the eight-byte fill colour, and then reads width and height the same way. So I have three copies of one layout, each with slightly different bookkeeping.

The need here is upkeep, not a bug. Whenever the head's format gets touched, for instance to support another flag bit, the three copies have to change together. Nothing ties them to each other, which is exactly the kind of drift that ends up with a grid read one way in the layout and another way in the size check.

I will add one reader inside the anonymous namespace. It returns an optional plain struct holding the version, rows, columns, width and height, and it takes a bool saying whether the description is a grid or an overlay. Rows and columns default to 1, so an overlay head still has sensible values. The reader only parses. It returns nullopt only when Fields is not ok, and it leaves every judgement to the caller. That split matters because the callers judge differently. readHeifGridLayout checks the version and the zero and 0x7fffffff bounds before it casts to int. The SizeCheck paths hand the raw 64-bit width and height to canvas and apply their own rules. I also looked at having the reader validate things itself, such as requiring version 0. That would quietly tighten SizeCheck, which currently does not care about the version, so the validation stays with each caller. A separate grid reader and overlay reader would bring the duplication straight back, because the two formats differ only in the middle bytes. A bool is the smallest way to express that difference.

The order of reads has to stay exactly the same: version, flags, then either the two count bytes or eight skipped bytes, then the two dimensions. In the old grid layout code, flags is read into a variable before rows, and the field size is computed afterwards. Reading the flag bit straight into fieldSize, as SizeCheck already does, consumes the same byte in the same position. Because Fields latches failure and the reader checks ok() only once at the end, a short description still yields nullopt, just as before. The u8 results of rows and columns, plus one, fit in an int as they did before.

Nothing outside this file should need to change, because the new struct and function live in the anonymous namespace. The local variables in SizeCheck keep their names, so the canvas and tile logic below them stays untouched. Rows and columns are not used in the overlay path, so it ignores them.

Tests should cover all of the following:
- a grid with the flag bit clear (two-byte sizes) and one with it set (four-byte sizes), both giving the same layout;
- a truncated grid head and a truncated overlay head, each rejected;
- a grid with a non-zero version, still rejected by readHeifGridLayout;
- an overlay whose canvas follows the eight-byte fill colour, getting the same size-check verdict as now;
- a zero width, and a width above 0x7fffffff, both still refused by the layout reader.